The benchmark source files have stray double blank lines: before a section comment, after a section comment, and between the benchmark registration macros and main. This spacing is inconsistent with the rest of the files. Each of these gaps should be a single blank line so the files read uniformly. Nothing about how the benchmarks behave should change.

In this benchmark file, sections are marked by comments such as "// --- saving filled copies" and "// --- fetching the overview". In three places the spacing doubles up. After the end of bench() there are two blank lines before the first section comment. After the overview section comment there are two blank lines before BM_Overview_Layer. After the BLW_RECORD_BENCHMARKS(_1) and (_2) lines there are two blank lines before main. Everywhere else a single blank line separates blocks. The companion load-tree benchmark file has the same pattern around BM_Fetch_Layer and its BLW_LOADTREE_BENCHMARKS macros, so I tidy both files together.

This is whitespace only. I am not reformatting the whole file, because that would bury the intent and touch code with no reason. No identifiers, macros or function bodies change, so the compiled benchmarks stay the same. No new test is needed. A normal build and benchmark run is enough to confirm nothing shifted.